On a brand-new, unsaved source window, inserting a task does not ask whether to save the source first, though inserting a repository reference does. Both should behave the same, asking before inserting, because a task needs a saved parent source to attach to.

When a source window is opened empty and the user issues IDM_INSERT_REPREF, a message box with SOURCE_REPREF_SAVE asks to save first. Answering No leaves the source unsaved: the current record stays 0 and TableSource has no rows. IDM_INSERT_TASK on the same unsaved source probably skips that prompt and goes on with a record that has no identity. I mean to route the task insert through the same save-first check the repository reference uses, with its own prompt text, SOURCE_TASK_SAVE. That likely needs a new language string. A shared check is better than a separate copy because the two prompts should differ only in their text.

The test sends IDM_INSERT_TASK and then IDM_INSERT_REPREF, with IDNO answered both times. It should expect exactly two boxes, task first and repref second. It should also show that declining both still leaves no current record and zero source rows, so declining the first prompt doesn't save anything by accident.